The trend-window tests build their sample data by hand in several places, each time repeating the same steps: make a sample, stamp its time, and fill every value with one number. The copies have already drifted. In the test that feeds live frames at a level of 20 on top of a week of history, the history samples never get their values filled, so that history does not sit at the level the live frames use. I want one shared way to build a uniform sample across these tests, and that week of history set to the same level as the live frames.

Right now each test builds its `TrendSample` objects inline. The span test wraps the steps in an `append` lambda. The live-edge test does them inside its `frame` lambda and again in the loop over a week of hourly history. The gap test does them before it overrides `values[TrendSample::Temperature]` with `temperatureAt(at)`. The paint-cost test does them with a value that cycles through 20.0f plus (i % 60) / 10.0f. Every copy sets `msecsSinceEpoch` and then uses `std::fill` over `sample.values`. The one exception is the history loop in the live-edge test, which only stamps the time and leaves the values however a default-constructed `TrendSample` holds them. Its frames are appended at 20, so the week behind them is probably not at the same level. That test is meant to check whether the edge stays put, and it should not depend on whatever the default value happens to be.

My plan is a small free function near `colourNear`, at file scope, that takes a timestamp and a float and returns a sample with every value set to that float. I prefer this over a lambda in each test, or a fixture member, because the tests need different things. Some append straight to a `TrendBuffer`. The gap test has to change one channel before appending. So a helper that only returns the sample fits all of them, and the caller decides what happens next. The span test can keep its `append` lambda as a one-line wrapper, which keeps its loop short.

On edge cases, the paint-cost test passes a value computed per index, so the helper has to take any float, not just a fixed 20. The timestamp argument is `qint64`. Passing `1'765'000'000'000 + std::int64_t(i) * 1000` should convert without trouble. For the integer literal 20 passed as the float, callers can pass `20` and rely on the conversion. In the gap test I need to take the returned sample as a non-const local, because it still writes to `values` before appending.

All the other tests should behave exactly as before, since each one fills the same values it did before. The only real change in behaviour is the live-edge test's history, which now sits at 20 like its frames. I should run that test again to confirm that its expectations about the edge staying put with the All span still hold now that the history carries real values.